Pending edits in a client dataset exist only in memory, so a crash or forced close before ApplyUpdates loses them. I want an option to keep unapplied changes on disk in a chosen folder, restore them onto the rows when the same view is reopened, and report plainly what was restored, what clashed with rows that changed in the meantime, and why saving failed.

Right now InternalOpen reads the packet, loads the engine and creates the fields, and that is all. The change log lives only in the engine, so nothing survives a lost session. My plan is a folder setting on the dataset, empty by default so existing users see no difference. When the folder is set, the open step hands off to a restore routine after CreateFields. The journal is named by the mapped database path plus the command text, because the same table can be opened in different views. Laying entries onto rows can fail for some of them when the base row has changed since. I write those out separately instead of forcing them in. If the file cannot be read, I move it aside and do not overwrite it.

Callers need text, not exceptions, so I expose a read-only notice. ApplyUpdates clears what the opening told, but a write failure stays until it is fixed. After Reconcile the journal is rewritten as a whole. Per-change writes go to a numbered log place, and any failure forces a full rewrite on the next change. There also has to be a way to drop the journal on purpose. Tests should cover: restoring after reopen, conflicts when the row was changed, a corrupt file being moved aside, an unusable folder, and the notice clearing on apply.